Writing display settings does not confirm that the transmitter took what was sent. When the unit list is changed, or when Unit and Decimals are written from the scale write, a refusal, an old value or a reply from another address can still pass as success. A unit pick can also go out during a search's pause, while the line is at the search's rate. Typed values in exponent form such as "1e3" get reformatted into something the operator never typed. The operator should get a clear "not written" or "unconfirmed" notice instead of a silent mismatch.

Today cmbUnit_Click checks the transmitter and the code with whyNotSendable. It then sends the unit write and ignores the reply. cmdSCALE_Write_Click sends Unit and Decimals and passes the answer through selectAnswer. That selects whatever entry the reply's number names, so an echo of the old code counts as a good pick. patternedValueText reads the typed text with numberAtStart and toSingle, so an exponent form is accepted and formatted into a different literal. That literal is what gets sent.

A write is confirmed only when the reply's data is the code sent. In cmbUnit_Click I keep the code text, ask with it, and compare the reply's data with it. Since data() is empty unless the reply is good and comes from the asked address, one comparison covers error replies and stray frames. On a mismatch I call reportUnconfirmed on the status bar. The scale write switches to selectEcho and checkEcho, so a refused code leaves no entry selected and the report names what came back. I also return early from cmbUnit_Click when refusesWhileSearching says a search is in its pause, the same guard the trim writes use. In patternedValueText I refuse any text containing 'e' or 'E' rather than teach the parser about exponents. That matches whyNotSendable now requiring a plain number.

Tests should cover these cases:
- Writing a unit that comes back with the old code, or from another address, reports it unconfirmed.
- A scale write whose echo differs selects no entry and names the letters.
- A unit change during a search's pause sends nothing.
- "1e3" and "2E-1" yield no text from patternedValueText, while ordinary decimals are still patterned as before.